A small nest file can hold rectangular arrays that multiply into billions of placed items. The same goes for arrays of blocks that themselves place arrays, or for a part file built that way. QX_LoadNesting then fills memory and never returns. Loading such a file should end quickly and leave the drawing untouched. A part file of that kind should give an empty block, and the documentation should say so.

Today the loader applies the block section, the placed parts and the sheet lines, then computes the drawing size. Both the extents and any later drawing expand every INSERT. An array of 100000 by 100000 placements, or one placement of a block that itself places a 3000 by 3000 array, is never measured to the end. For each part, CopyPartItem walks the whole part drawing and copies every visible item, so a part file of such arrays has the same trouble. I'll give both walks a budget of 1,000,000 items. In the nest, I walk each top-level INSERT added since the load began, spending one unit per item. Every placement passes at least its BLOCK item, so the walk stops early however large the array is. If the budget runs out, the load returns -24 (IoErrBadIO). The DrawingTransaction then restores the record, so it stays as it was.

In the part copy, PartCopy counts the items visited and stops with too_many. I drop the items already copied after the BLOCK, which leaves an empty block, the same as for an unreadable part file. The header comment has to name this limit and the new -24 case. It must also soften the old promise that the whole file is checked before any callback: the budget is checked after part callbacks have already run. Tests should cover both array shapes returning -24 with the record unchanged, and an oversized part giving a block of just BLOCK and ENDBLK plus one INSERT.